The expert player's knowledge model has no test showing that it respects passes. When a seat passes, the table has shown that it holds no tile of either open end's suit. The knowledge a seat builds should record that, and every deal sampled from that knowledge should honour it: no suit a seat passed on, and exactly the tile count each seat holds. Without a check on real level-100 play, a sampler that hands a passing seat a tile it cannot have would silently weaken the expert's play.

The Collector hook currently does one thing. In ChooseMove it snapshots copies of GameState before decisions in real level-100 play, skipping MoveNumber 1, until it has `wanted_` of them. The existing tests look at consistent deals from these states, such as AllDeals and the equally-likely check. None of them checks that a pass, as the table showed it, ends up in Knowledge::Void and in what DealSampler draws. To test that, I need the truth about which suits each seat passed on at the moment the snapshot was taken. The snapshot alone does not easily give me that.

So I have Collector track passes as they happen. HandDealt resets a per-seat mask. MoveMade looks at the record of the move just made, and if its end field is kPassEnd, it ORs in the bits for the two open end pips, EndPips[1] and EndPips[2], for the current seat. I assume CurrentSeat still names the passer inside MoveMade; this needs a look. Each time ChooseMove stores a state, it also stores the current masks in a parallel Passed vector, so index i pairs with States[i]. I record the suits independently of KnowledgeAt rather than deriving them from MoveRecord later. That way the test does not share logic with the code under test.

The test walks every collected state and builds KnowledgeAt for the seat to move, checking first that Own matches HeldBy. It then draws one deal. For every other seat it checks three things: Void holds at least the passed suits (a superset is fine, since other inferences may add more), the drawn hand has no tile from TilesWithPips of those suits, and the popcount equals SeatTileCount. A mask that stays empty simply makes the first two checks trivial. That is why I count the seats with nonzero masks and require more than 20, so the test can't pass vacuously on play without passes.

The seat to move is skipped because its hand is known exactly. One draw per state with a fixed Rng(5) keeps the test deterministic. I use kModePairs with kDirect to reuse the same cached play as the other tests.